The image palette of the GIF input component opens the files it lists exactly as the names are written. Those names follow the resource convention: relative to the program's data folder, with "\\" between folders. So a palette in a loaded program looks in the wrong place. On systems that use "/", nested names fail outright, and sizes and previews come back empty. The palette should find its images the way every other resource is found, and keep the stored names unchanged so saved programs stay portable. It should also report edits through the engine itself rather than through application-level services.

Right now cfg_image_in passes the raw name to open_picture in add_image, to probe_picture_size in largest_size, and to load_picture in selected_size. Each call resolves the name against the process's working directory. Names here are resource names, so they only work by accident. Edits also go through two application services, mark_settings_changed and notify_view, pulled in from app/services/messages.hpp. That ties an engine-level setting to the app layer, which the surrounding move to base/ and engine/ headers is trying to undo.

I will add one private helper, path_of(name), that every lookup goes through. If the setting has an owner and that owner belongs to a program, it returns program->resources().disk_path(name). Otherwise it falls back to the name with "\\" replaced by "/". I am deliberately not rewriting names when they are added. Storing a resolved disk path in names_ would tie saved programs to one machine and one folder. It would also make equals and copy_from compare paths instead of names. The max_name check keeps looking at the name, which is what gets saved. Both null cases need handling: a setting with no owner yet, and an owner that is not inside any program.

For notifications, the paired calls become changed(). copy_from used notify_view alone and never marked settings as changed, so there I use changed(false). My reading is that the argument controls whether the change counts as a user edit. remove_image used to mark before clamping selected_ and notify after. Now it clamps first and reports once, so observers see a consistent state. The other config classes in the text-settings file need the same treatment. The palette editor also needs its base-class wiring checked, since it now gets its area from setting_editor instead of from the palette.

Tests should cover these cases. A palette inside a program resolves a nested "\\" name against the data folder, and add_image succeeds. The stored name_at is still the original name. largest_size and selected_size return real sizes for such names. Without a program, a "\\" name still opens as a relative "/" path. A missing file still fails with the picture's message. copy_from refreshes the view without marking the program as changed, while add_image, remove_image and set_selected do mark it.